Setting the editor font stores its four keys (name, size, bold, italic) one at a time. If a write fails partway, for example on a full disk, the settings file is left holding part of the new font and part of the old one. The stored font should be either the whole new choice or the untouched earlier one.

Right now munsetfont_Click calls WriteINI four times against settingsFile(), one call per key. I expect each call rewrites the file on its own. If the second write fails, the file is left with the new name beside the old size, bold and italic. The next load would then restore a font nobody picked. The colour window's Command1_Click has the same flaw with its five swatch keys, so I want a single helper both can use. platform::ProfileFile, with a writeSection that takes the section name and a list of key/value pairs, writes them all in one rewrite. Retrying or rolling back each WriteINI would still leave windows where the file is half-written. The size stays a float rendered through QString::number, and bold and italic still go through boolText.

The test should write an existing [Font] section and cap the file size so there is room for the new name alone. Then it triggers the menu and checks that the file's bytes are exactly the old ones. The existing test that all four keys are stored still has to pass. The colour window needs the same kind of test for its five keys.